Font lookup only works through fontconfig, so the program can't find a font on Windows or under Wine. It should find a face by family name there too, falling back to a metric-compatible face or any sans-serif one. Errors should no longer name fontconfig.

This header declares FindFontFile and FontFile. Its comments promise fontconfig semantics: the family field is "the family fontconfig chose", and fallbacks are fontconfig's substitutes. The caller in OpenRuleFonts also reports "no font found through fontconfig". The temp-directory helper uses mkdtemp with a /tmp path, which is probably POSIX-only, so it needs a portable replacement built on std::filesystem. The interface itself can stay. A second implementation under windows/ that reads the registry's font list can satisfy the same signature, with the build choosing one of the two. That is cleaner than scattering ifdefs through callers.

Here I only reword the comments so the declarations' comments no longer name fontconfig. The fallback guarantees become backend-neutral: a face with the family's metrics answers (Liberation Sans for Arial, on Debian and under Wine), otherwise a sans-serif face. False is returned only when nothing is usable. The Windows backend still needs a look to confirm it honours bold and face index in TrueType collections. Tests should pin down the Arial→Liberation fallback and the false-only-when-empty contract.